A limb-darkened disk lying partly over a caustic fold, for example fully darkened with c = 1 and half over the fold, comes out about 7e-4 away from the image-plane integral. The contour integration over the annuli should match the image-plane value in these cases as well, so that darkened disks near caustics can be trusted.

Today `darkened` starts with a single Simpson panel over t from 0 to 1. It samples the profile at quarter points and then subdivides wherever a panel's error looks large. The annulus whose limb first touches the caustic puts a kink in the profile over the annuli. When that kink falls inside a panel, five points need not reveal it, and the error estimate can miss it. I can compute the kink's position from the centre's distance to the caustic (`dist` plus `fscausticgap`), converted to t. I split the first panel there, so the boundary sits on the kink and neither panel holds it. I skip the split when the kink lies within a fiftieth of the area from either end, because a panel there would be too thin. That is why the check is sc strictly between 0.02 and 0.98.

`dist` now has two jobs: it places the split, and it lets the multipole serve far annuli. So I add a `multipole` flag and pass 0 to `uniform_any` when the multipole is not allowed. The header comment also needs a small update. I add a test case, "fully darkened disk half over a fold", with c = 1, centre 0.20921, 0.01, and rho 1e-2, to pin down the kink handling against the image-plane integral.